The resolved tree output (with --resolved) says what each widget's style, texture, colour and font resolved to, but not which line of the screen file each widget or art entry came from. Users then have to hunt through the file for the source. The resolved output should carry each widget's and art entry's source line. For an entry built from a shared table, that is the line where the table was defined. The plain output without --resolved must stay unchanged.

The TreeResolved test already pulls TileMissing out of the resolved widget tree. It checks the textureStatus message for the missing texture and the colourKey "steel" on the second art entry. So the resolved pass already walks each widget and its art tables. What it doesn't record is where in the screen source those tables sit. Source tables probably already carry their line numbers from parsing, so the resolved JSON can attach a "line" to the widget object and to each art object. When an art table is shared and defined once elsewhere, the useful line is where it was made, not where it is referenced. That is why the frame entry's expected line is 13, far from the widget's 81 and its texture's 82.

The documented output must not grow, so "line" has to be emitted only under --resolved, like style, styleFound and localisedText. The test should add "line" to the fields checked absent on the plain widget, and also check its absence on a plain art entry. The existing loop confirming that every documented field keeps its value covers the rest.